Some error numbers that the server raises have no Oracle message text in the error table. A client that hits one of them sees "Message N not found" where Oracle would show its own wording. Examples are the escape-character error from LIKE, "subquery not allowed here", and several PL/SQL run-time errors. Every number the server can raise should carry Oracle's text, and a check should keep it that way as new errors are added.

Today the texts live in a table of number and message pairs, and the code raises errors by number through calls such as oraError, fail, raise and error spread across the sources. Nothing ties the two together. When someone adds a raise of a new number and forgets the table entry, no test notices, and users get the "not found" fallback. The numbers I know are missing are 1425, 2251, 4050 and 6513. SQLite's own "ESCAPE expression must be a single character" should map to 1425 as well, so it stops falling through to the generic 3001 wrapper.

A hand-kept list in the test would go stale just like the table did, so I would rather read the sources. The test walks LOCALDB_SOURCE_DIR recursively and reads only .cpp files. It finds calls to the raising helpers by name, captures up to 160 characters of arguments (stopping at a semicolon or a quote), and collects every 3- to 5-digit number in that span. It then asks oraText for each number and lists the ones with empty text.

The scan is rough. It can pick up stray numbers such as lengths or offsets, so a false hit may need a table entry or a narrower pattern. Numbers from 20000 to 20999 are skipped because they belong to raise_application_error. A lower bound of more than 150 numbers found guards against a wrong source path silently passing. The test should report the missing numbers as a string, so a failure names them directly.